Several source and test files have drifted from the project's formatting style. Lines run past the column width the project now wants, and some one-line function bodies and single-statement `if`/`while` bodies sit on overlong lines. In the banner test, the include list is out of alphabetical order and a stray blank line splits the include block. These files should be brought back in line with the house style so that diffs stay readable and a formatter check reports nothing. The reformatting must not change any behaviour, test expectation or data value.

The banner test in this file currently has several formatting problems. It includes `AppFixture.h`, then leaves a blank line before the other headers. Within those headers, `transfer/PROneCopyViewController.h` comes before `platform/SimulatedDevices.h`, which is out of order. The helper `post` has its whole body on one line. Each row of the `kCases` table wraps at a wide column. The screenshot call inside `if (round == 0)` sits on the same line as its condition. All of these lines except the include lines are longer than the width I now want. The same pattern appears in the delegate sources and the clean test: long brace initializer lists in range-for loops, one-line `ClickPhotoDiskManage`-style definitions, `setIcon` calls, a string concatenation in an `EXPECT_EQ`, and a `while` with its body on one line.

The cause is style drift, not a bug. Code was written, or last formatted, against a wider limit, so nothing wraps where the narrower limit expects it to. I want one consistent width across the project, so I'm reflowing these files to it. I'm not widening the limit to match the old lines, because the narrower width is the target. I'm also not hand-tuning a few lines, because that would leave the rest inconsistent and a formatter check would keep flagging it.

The approach is to let the line-length rule decide every break and to accept whatever the formatter produces. For the `kCases` table, I'll keep the two member pointers together on the first line of each entry and put the three image names (down, normal, enter) together on the second. That reads better than splitting mid-list, and it keeps the column pattern of the seven rows visible. The `post` helper becomes a normal braced function. The `if` body moves to its own indented line without added braces, which matches how the `while` in the clean test and the range-for loops in the delegate are handled.

For includes, I'll merge the block into one sorted group. `AppFixture.h` still sorts first because an uppercase letter precedes the lowercase directory names, so the fixture header keeps its leading position without needing its own group. The clean test already lists `SampleDevice.h` right after it, and that stays consistent. I need to check that no header relies on being included before another. Moving `transfer/PROneCopyViewController.h` after `platform/SimulatedDevices.h` should be harmless, but a header that isn't self-contained would show up as a compile error here.

One edge case is the string concatenation in the clean test. The break has to fall between operands, and the literal itself must stay intact, so the expected message text is unchanged. Another is that member-pointer expressions such as `(app->banner().*c.button)` and `&OstrevaneAppDelegate::ClickDiskManage` must not be split in a way that changes how they parse. Re-indentation of operands within one expression cannot do that. The `kCases` and `kBanner` tables must keep their entries in the same order with the same strings, because the banner test iterates `kCases` and compares `imageName()` against those names.

There is nothing new to test. The existing suite should build and pass unchanged, including `EachBannerButtonShowsItsPageAloneAndStaysDown` and the clean tests, since only whitespace and include order move. The useful check is that running the formatter again over these files is a no-op. That confirms the layout matches the configured style and won't churn on the next edit.